Some lines in the DSV7 reader and converter sources run past the project's line-length limit. Other entries pack several items onto one line. This makes them inconsistent with the configured formatter style and awkward to review. The code should be reflowed to match the formatter, with no change in behaviour.

In TDsv7Reader::prepare, the assignment of FText uses a ternary that either copies the view when base::isValidUtf8 holds or decodes it from Windows1252. It sits on one line that is too long. In addLine, the same is true of the ternary that takes the text after the first colon. Both should break after the assignment's equals sign, with the conditional expression indented on the next line. That is the layout the formatter produces, and I'd rather match it than hand-pick wrap points that the next formatter run would undo.

The logic must stay byte-for-byte the same. The BOM stripping, the decode fallback, the npos check and the substr offset are not touched. The related converter and helper files get the same kind of wrapping, for example one pair per line in kExerciseWords. Since nothing semantic moves, the existing reader tests should pass unchanged. The real check is that a formatter run over these files afterwards reports no further changes.